During a rollback replay, a file undo can run while one of its folders has been moved away for a moment. The undo then finds nothing, yet the file is marked done and never retried. A later replay, with the folder back, should still undo that file.

In CmdInterface, performFileUpdationWithInfo calls forgetFolders() before it opens the folders of each entry. forgetFolders() clears openFolders_ and missingFolders_. So once an entry is finished, nothing records whether any of its folders was found missing. The replay loop in ProcessManifest marks a File record undone whenever replayRecord succeeds. A file whose undo quietly found its folder absent is therefore never tried again. I add a sticky flag, foundFolderMissing_. forgetFolders() ORs the flag with !missingFolders_.empty() before clearing, so later internal calls to forgetFolders() within the same entry keep it. performFileUpdationWithInfo resets it to false after its first forgetFolders(), so the flag describes only the current entry. The caller reads it through an accessor and skips appendUndone for such files. Folder records are already redone on every replay, so only files need the check.

The test should pin down this case. One replay fails because a symlink stands in for one folder while the other folder is moved aside. Then a second replay runs with both folders restored. It must remove a.txt and b.txt and leave the outside folder empty.